Reports whose root object names a handler in OnStartReport get nothing from it: the script's main block runs, but the named procedure never does. Templates commonly use this event to set up variables before any band prints. It should run once at the start of every pass, after the main block, so that its changes to variables survive into the printed output. If the procedure it names is not in the script, the user should get one clear warning and the report should still print.

Today the script runner knows three event names (OnBeforePrint, OnAfterData, OnAfterPrint), all of them on band or object nodes. Each pass, startPass resets the interpreter and runs the main block. Nothing reads OnStartReport from the report root, so a template that relies on it silently loses its setup. I want to resolve the handler once, when ScriptRunner::create builds the runner. If the name is set but hasRoutine says no such routine exists, I warn once and skip the event. Otherwise I keep the name, along with the root's name to pass as Sender. startPass then calls runHandler right after runMain. I prefer that to routing it through the per-target fire machinery, because this is a report-level event with exactly one occurrence per pass and no band to hang it on. I also add the name to EventNames, which probably keeps the attribute consistently recognised as an event elsewhere.

The order matters. The main block initialises globals, and the start handler must see and build on those values. Because reset happens at every pass, a two-pass report (needed when TotalPages is printed) has to run main and then the handler again in each pass.

The test should use a script where the main block sets started to 1 and the handler computes started*10+2. Both Value memos of a two-pass run should then print "12 1". A second case names a missing routine: it should yield exactly one warning naming it, and the report should print "1 1".